The "identify monitor" labels do not show when a popped-out PFD or MFD window covers the monitor. On monitors inside X-Plane's own window, the label is drawn as an X-Plane window. A popped-out display is an operating-system window that sits above everything X-Plane draws there, so it hides the label completely. The user then cannot tell which monitor number is under their display, which is the information they need to assign displays to monitors. The label should stay visible on every monitor, whether or not a popped-out display covers it.

Today make_window picks where the label lives by one test. When a global rectangle exists, meaning X-Plane's window covers the monitor, it centres the label on that rectangle and leaves it as an ordinary X-Plane window. Only when global is null does it switch the label to xplm_WindowPopOut and set its OS geometry. The trouble is that a popped-out display is its own OS window and stacks above X-Plane's window. A label drawn inside X-Plane on that monitor ends up underneath it.

I'd fix this by making the label an OS window too in that case. I'll add a helper that goes over popup_list. It skips any popup whose win is null, not visible, or not popped out. For the rest it reads the OS geometry and checks whether it overlaps the monitor's OS rectangle. The comparisons must be strict in both axes, so a window that only touches the monitor's edge doesn't count. When the helper finds an overlap, I compute one os_window flag that also covers the global == nullptr case. That flag picks both the rectangle to centre on (os instead of *global) and the pop-out branch, so the two can't disagree. I could try bringing the X-Plane label to the front instead, but no layer inside X-Plane's window rises above a separate OS window.

The label only wins if it is made after the popped-out display, so creation order matters. I'll say so in a comment. A display popped out after the labels appear will still cover them, and this check doesn't handle that. A test should pop a display out over a monitor that X-Plane covers, then identify monitors. The label there should be a popped-out window centred on the monitor's OS rectangle. Labels on monitors with no covering display should remain X-Plane windows.